Each screen in the application keeps its own copy of the same plumbing: a private accessor that digs the database out of the app context, direct reads of the current user's rights, and long try/catch ladders that turn rights, picture and database errors into message boxes. The options screen is one of the worst. That copy-paste drifts: titles differ and some handlers catch fewer error kinds than others. I want the options screen, like the other screens, to get database access, rights and standard error reporting from one shared place, with the same behaviour the user sees today.

Today OptionsScreen derives straight from QWidget and defines its own db() that returns a raw pointer from m_ctx.app.db. Every handler null-checks that pointer and then dereferences it, and every read of permissions goes through m_ctx.app.rights. The image paths also repeat an error ladder. chooseImage catches RightsError under kRightsTitle, PictureError under "Picture" and DbError under "Error", each returning false. saveImagesFromDatabase catches only PictureError and DbError, both under "Error". InfoScreen has almost the same ladder in chooseLogo, and StudentScreen carries its own db() and rights() accessors. None of this is specific to options. It is screen boilerplate.

The screens are being moved onto a common ui::ScreenBase that owns the context. It offers hasDb(), a db() that returns a Db reference, rights(), and attempt(). attempt() runs a callable, turns the known error types into the usual message boxes, and reports success as a bool. So OptionsScreen's constructor hands ctx and parent to that base instead of QWidget. Its private db() goes away, and the header declaration probably has to go too. Every "if (!db())" becomes "if (!hasDb())" and every "*db()" becomes "db()". The rights lookups in applyRights, switchToggled, schoolCodeLeft, noteLeft and saveTag become rights(). I keep m_ctx, because the screen still needs m_ctx.app.paths.monoFolder and writes back m_ctx.app.institutionCode and m_ctx.app.smsSignature.

I only use attempt() where the catch blocks just show a message and bail out. That covers chooseImage and saveImagesFromDatabase. chooseImage becomes a hasDb() guard, then "if (!attempt(...)) return false", then showImage and true. saveImagesFromDatabase wraps the image write and the title-line write in attempt(). After that it still redraws every school image whether or not the call succeeded, as it does now. I could fold switchToggled, schoolCodeLeft, noteLeft and saveTag into attempt() as well. But those catch blocks sit around logic that runs only on success. switchToggled returns early on success and does more after its catches, probably putting the checkbox back. So I leave their try/catch in place for now and change only the accessors inside them. Rewriting them is a separate decision.

There are two subtle points. First, the guard must come before every db() call, because a reference accessor can't be null-checked. In load, chooseImage, saveImagesFromDatabase and the field handlers the hasDb() test already sits before every db() call. Second, the error titles and the set of caught types now depend on what attempt() does. saveImagesFromDatabase probably starts catching rights errors too, and its picture error may get a "Picture" title instead of "Error". I need to check attempt()'s mapping against kRightsTitle so that the rights dialog text on this screen doesn't change.

Alongside this, InfoScreen, TransportScreen and StudentScreen get the same base-class switch. The shared helpers they used from academics' ScreenParts (gridView, chooseId, fillPickList) move to a core ScreenKit under ui::, and TransportScreen's own local tab page builder gives way to ui::formPage. Any other screen that still includes ScreenParts or calls the removed db() helpers will need a look. So will the headers that declared them.

A test should pin down the visible behaviour. chooseImage returns false with no database. With a user lacking general options rights it returns false and shows an error, without storing anything. With a valid image it returns true and the image refreshes. saveImagesFromDatabase should redraw the images even when the write fails. applyRights should still enable the browse buttons only for users who can change general options.